The application context and the code around it still use the old type names: XoCurrent, XoSharedPreferences, GlobalProviders, VokraProviders, MonitorNotifier, TvChannelNotifier, VokraChannelNotifierTiming and similar. None of them say what the objects are. Everything also sits in the global namespace. I want the context to speak in names that describe what each object is: settings store, app values, monitor selection, TV reference, channel timing, state registry. I want it inside the project's own namespace, with the includes sorted. The behaviour must stay exactly the same. It matters because readers should not have to translate names, and the global namespace invites collisions.

Today the context's source file installs each owned object through XoCurrent<T>::install in _install, passing the member's address or null. Each accessor returns XoCurrent<T>::in(member). The destructor removes the context from the list of live contexts and installs its own objects via _install(this). If a registry exists, it calls VokraProviders::disposeAll(). Then it closes the wireless serial connection if there is one. All of that is sound. The problem is only vocabulary and scope. The type names are leftovers that hide what the objects are: GlobalProviders is really the app's values, MonitorNotifier is the monitor selection, VokraProvidersState is the registry's data. And nothing sits in a namespace.

The header declares these types and owns them through unique_ptr members, so it changes together with the source file. Its forward declarations become AppValues, ChannelTiming, ExclusiveOperations, StateRegistryData, MonitorSelection, TvReference and SettingsStore. All of it is wrapped in namespace airdeck. VokraWirelessSystemState and RackManager keep their names because they already describe themselves. In the source file I wrap everything after the includes in namespace airdeck. The anonymous namespace holding the live-context list nests inside it, which keeps that list internal to this file. I swap XoCurrent for CurrentInstance in both install and in. I call StateRegistry::disposeAll() in place of VokraProviders::disposeAll(). The order of _install calls, the null handling and the destructor sequence stay as they are.

I could have added type aliases from the old names to the new ones so that callers migrate slowly. I'd rather not. Aliases would keep both vocabularies alive, and the header comment already lists the new static entry points: currentHomeTab(), StateRegistry::…, currentTvReference(), SettingsStore::shared(). So the rename should be complete. That means every file touching these types moves at once: the state headers themselves, platform/current_instance.h, the settings store, views such as the spectrum screen, and the tests. I still need to check that each defining header really declares its type inside airdeck. A forward declaration in airdeck that doesn't match a global definition would make the unique_ptr members incomplete types, and the build would fail in the destructor.

While I'm touching the includes I sort them alphabetically. It costs nothing and ends the scattered order. No header here should depend on include order. If one turns out to, the compiler will tell me, and that dependency is worth fixing anyway.

A few edge cases. _install(nullptr) must still install null for every slot, so the static entry points fall back to process defaults. The ternaries keep that behaviour unchanged. The destructor must still call disposeAll only when _registry exists. Otherwise it would create a registry in a context that is going away. Free functions such as rackManager() that the tests call without qualification need to be reachable once they move into airdeck. The test file handles this with a using-directive, and other translation units probably need either that or to live inside the namespace themselves.

The existing app-context test is the right pin. One test touches everything: a scan through StateRegistry::startScan, a polling channel state, the home tab, the monitor selection, the busy address, the rack manager, channel timing, the exclusive qavAddress, the TV reference and the settings store. It checks that each context accessor returns the same object as the matching static entry point. The following test then checks that a fresh context exposes none of it. That test should pass unchanged apart from names. It is what proves the rename altered no wiring.